The command-line calculator only reports steady-state results, with an optional 3-D check. Users also want each model's thermal impedance over time and an RC network fitted to it, either with a fixed number of stages or with the fewest that fit. They want this in the table, CSV and JSON reports, and they want the networks exportable as SPICE subcircuits so circuit simulators can reuse the stack's thermal behaviour. The run must fail clearly when a material has no heat-capacity data. It must also refuse to overwrite any file the run reads, including the heat-capacity table and the SPICE target.

Today RunCalculator resolves its inputs, loads the material table, and then loads each model into a LoadedModel holding the path, the model, an optional exact result and the out-of-range values. It optionally runs the 3-D check and hands everything to Report. The CSV writer takes only the exact flag. ReadFileAt guards the report path against the models, the standard and custom materials, and the preferences file. Nothing computes a transient, and nothing reads heat capacities.

CalcOptions is gaining Transient, Stages and SpicePath, and LoadedModel is gaining an optional Transient report. I plan to follow the pattern the exact check already uses. Each model gets its transient computed right after loading, when the user asks for it, and the result is stored on the LoadedModel. Each report format then decides how to render it. The alternative is to compute the transient inside the reporters. That would mix file reading and error handling into formatting code. It would also force the SPICE export to recompute work that takes seconds per model.

The heat capacities live in their own file, which sits with the materials. I derive its path once through TransientHeatPath(inputs->Materials) and use that same helper in ReadFileAt. That way the report guard and the new SPICE guard both refuse to write over it. The SPICE path gets the same check as the report path and is refused before any work is done. If the heat table cannot be loaded when a transient is requested, that is a usage problem, not a read failure, so I return kExitUsage.

A model can load fine but use a material with no heat capacity. In that case I still want the rest of the run to report, so I collect heatMissing across models rather than aborting. The exit order becomes: read failures first, then missing heat as a usage error, then missing results. A model whose transient produced no networks counts as resultMissing, the same way a failed exact check does.

The SPICE export writes only the first model's networks. The written report already behaves that way for writeReport with models.front(). I keep the !models.empty() guard. Transient must be set whenever SpicePath is set, which probably has to be enforced in argument parsing; that still needs a look. A failed write counts as a read failure, to match the report write. The LoadedModel initialiser gains a nullopt for the new member. CsvReport receives options.Transient so it can append transient columns and a series section. On that side I also notice that a model with no layers never got its exact fields, and I add them there.

Tests should run a simple two-layer column whose steady Zth is known analytically. They should check that the impedance curve approaches that value and that the Foster and Cauer stage resistances sum to it. They should confirm that the exported subcircuits, driven by a power step, reproduce the curve. They should also check that a material without heat data yields the usage exit code with a message, and that a SPICE path pointing at the heat file or a model is refused and the file is left untouched.